The test probe's reg command only reads a plain text value under HKEY_CURRENT_USER. End-to-end tests now need to check installer effects that live elsewhere: values under HKEY_LOCAL_MACHINE, and multi-string values such as the list of pending file renames and deletions made at reboot. The probe should be able to read a machine-wide value when the subkey is written with an HKLM\ prefix. It should also print each string of a multi-string value on its own line, keeping empty entries, so tests can compare them exactly.

Today printRegistryText calls RegGetValueW on HKEY_CURRENT_USER with RRF_RT_REG_SZ into a 4096-wchar buffer and writes the result out. An HKLM value cannot be reached at all. A REG_MULTI_SZ value fails the type filter, and even if it were read, the first NUL would end the text after its first string. Adding a separate root argument would change the command's shape and every call site. Instead I use a subkey prefix: a case-insensitive "HKLM\" switches the root to HKEY_LOCAL_MACHINE and is stripped before the call, so existing callers keep working.

For multi-strings I allow RRF_RT_REG_SZ | RRF_RT_REG_MULTI_SZ and walk the returned data string by string, emitting each followed by a newline. Empty strings are the subtle case. Pending deletions are stored as a name paired with an empty target, so I cannot stop at the first empty string. I stop only at the end of the returned size, or at an empty string that sits in the last slot, which is the list's terminating NUL. I zero-fill a larger 8192-wchar buffer and report it to the API as two wchars short. That guarantees NUL termination even if the stored data lacks it, and keeps wcslen in bounds.

A plain REG_SZ value now prints with a trailing newline, which it probably did not before. Tests that compare output exactly may need a look. A test should pin down a multi-string value containing an empty entry, an HKLM lookup, and a plain string value still read from HKCU.